The arithmetic coder's contexts adapt at a single fixed speed, so each context must choose between following local changes in the bit statistics quickly and settling on a precise estimate when the statistics are stable. It cannot do both, and compression suffers. Each context should track the probability of a 0 well in both situations. Encoder and decoder must stay in exact lockstep, and every probability used must keep the coding interval valid.

Today a `Context` holds one 15-bit `p0` that starts at 1/2. After each bit it moves 1/32 of the way toward the outcome (`kAdaptShift` = 5), and `Encode` and `Decode` both compute `bound = (range_ >> 15) * p0`. One rate is a compromise: shorter shifts track changes but stay noisy, and longer ones are precise but slow to react. Tuning `kAdaptShift` just moves the compromise. I want two estimates per context instead, one quick at 1/16 and one slow at 1/128, and each decision uses their mean. Keeping them in 16-bit units and taking `(fast + slow) >> 2` gives the same 15-bit scale, so the bound arithmetic barely changes. Both call sites only need to read the probability through an accessor instead of the field.

The edge cases are the limits. With `e -= e >> shift`, the quick estimate stops falling at 15 and the slow one at 127. With `e += (65536 - e) >> shift` computed in 32 bits, they stop rising at 65521 and 65409, so both still fit in `uint16_t`. That keeps p0 between 35 and 32767, never 0 and never reaching 2^15, so `bound` stays inside (0, range). The header's state-machine comment needs updating to match. Streams written with the old adaptation will no longer decode. A test should round-trip long runs of identical bits and alternating patterns, and it should check that p0 stays within those limits.